The canvas and the static-text label carry replay caches that have become a burden. The canvas remembers the glyph pixels of up to a handful of texts and redraws them from memory. It can also record a drawing and stamp it back later. The static text keeps a hidden twin label and a pre-rendered layer so it can skip repainting when only its ground colour changes. Each of these has to prove it matches a plain redraw exactly. I want them gone, with all text and widget painting going through the ordinary path and the visible output unchanged.

Today `TextOut` first asks `MaskOf` for the text. On a miss it draws the text once on a transparent padded image with antialiasing off. It keeps the opaque pixels as a point list in `FontCache::texts`, capped at 16 entries, and gives up on the first partly transparent pixel. On a hit it fills the cell with the brush through `Pixels::Span` and plots each glyph point in the font colour. When there is no mask it falls through to the painter path: compute the advance width, fill the cell, draw the text at the baseline. That fallback already covers every case, so the mask is purely a shortcut that has to agree with the painter to the pixel.

`Record`/`Apply` go further. A drawing is run twice, over black and over white, the pixels that agree are kept as row runs, and `Apply` copies them back and restores pen, brush, font and pen position. This works only because every canvas operation writes whole colours regardless of what lies beneath. `Stamp::Fits` has to guard size and settings. `TStaticText::paintEvent` does the same kind of thing at widget level. It keeps a twin `QLabel`, a layer image, a colour group and a palette key, and walks every colour role except the ground roles to decide whether the layer is stale. All of this is a lot of invariants to keep true for drawing that the plain path already produces.

I prefer deleting the shortcuts outright to patching them. Making the mask handle smoothing, raising the text cap, or hardening the stamp's settings check would each keep the duplication and add to it. The straight painter path in `TextOut` stays as it is, and it becomes the only path. `TStaticText` loses its destructor and `paintEvent` override and paints as a `QLabel` with auto-filled background, as its constructor already sets up.

In the canvas source, `MaskOf`, `CurrentSettings`, `SetSettings`, `Stamp::Fits`, `Record` and `Apply` all go. `FontCache` keeps font, metrics, ascent and cell height, so its brace initialiser in `CachedFont` drops the trailing empty list. In the header, the `Stamp` class, `TextMask`, the `texts` member, the private declarations and the no-op `Refresh` all go, along with `<vector>`. `<functional>` and `<optional>` stay for `OnChanged`/`OnRead` and the font cache. Anything elsewhere that calls `Record`, `Apply`, `Fits` or `Refresh` still needs a look and must be changed to draw directly. The label file drops the `IsGroundRole` helper. Its header probably still declares the twin, the layer and the palette-tracking members, and those have to leave too.

For edge cases, overhanging glyphs, which the mask tracked explicitly, are now simply whatever the painter draws, clipped by the image. The clipping test still expects the text ground cut at the edge, and that already exercised the painter path for anything the mask refused. Nothing remains that depends on font colour or brush being recorded, so there is no stale-settings case left to worry about.

On tests, the stamp test and the repeated-text test go away with the features, along with the includes only they used (`QPainter`, `QFontMetricsF`, `<cmath>`, `Fonts.h`). What must stay pinned is `TextStandsOnTheBrushColourInTheFontColour`: the cell is only brush or font colour, and nothing outside it changes. The clipping test must also stay, so that dropping the mask is shown not to alter what a text looks like.